Two problems in the WebSocket connection. First, every outgoing message has to be handed over as a `std::string`. The tunnel reads local data into its own buffers, so it has to copy each piece before sending it. It should be able to send those bytes directly and keep them alive until the write has finished. Second, when the process runs out of file descriptors during a dial, the failure shows up as a cancelled connect. The real cause is lost, and the caller cannot tell it apart from a genuine abort. The dial should report the actual error.

Today `write` takes ownership of a `std::string` and pushes it onto `queue_` as an `Outgoing` holding that string plus its `done` callback. `writeNext` always builds its buffer from the string. Once the connection is broken, `write` posts `done(false)` on the stream's executor instead of queuing. The tunnel is moving to reading into fixed pieces and writing one piece while it reads the next. If every piece had to become a `std::string`, that would mean one allocation and copy per message.

I add a second `write(const void*, size, done)` overload. `Outgoing` holds either the owned string or a borrowed pointer and size, and a `bytes()` helper picks the right buffer for `async_write`. Both overloads go through one `enqueue` helper. That keeps the broken-connection path identical: done is posted asynchronously with false and nothing is queued. It also keeps the ordering guarantee, because items still go out one after another from the same queue. I use a null `borrowed` pointer to mean "use the owned string". The contract, stated in the header, is that the caller keeps the bytes unchanged until `done` runs. So the borrowed overload requires a callback, while the string overload keeps its optional one. The header needs the new pure virtual. Any other `WebSocket` implementations, such as test doubles, probably need it too, and that still needs a look.

The write buffer size in `configure` becomes the shared `kWriteBuffer` constant. The tunnel can then size its local pieces to match: a message no larger than the buffer is masked in one pass and leaves in a single system call.

For the dial, `asio::async_connect` over the resolver results opens the socket itself. Per the behaviour I'm working around, when the open fails because the descriptor table is full, it reports a cancellation. The tunnel's accept loop will treat out-of-resources errors as something to wait out, so the dial needs to surface EMFILE and similar errors honestly. I considered post-processing the error from the range connect, but the original code is already gone by then. So I write my own loop. It tries each endpoint in turn, and for each one it closes any previous socket, opens the socket for that endpoint's protocol, and fails immediately with the real `error_code` if the open fails. It then calls `async_connect` on that endpoint. The results are stored in `Dial::endpoints` so the iterator stays valid across the asynchronous steps. The connect header is no longer needed.

Edge cases. An empty result set fails with `not_found`, since the loop would otherwise report an empty error. Running off the end reports the last connect error. `operation_aborted` from a single attempt stops the loop rather than moving on to the next endpoint, because that means the connection was torn down. Any other connect error moves to the next address. On success, `no_delay` is set and `secure` runs, as before.

Tests should pin down several things. The borrowed write delivers exactly the given bytes. Mixed owned and borrowed writes arrive in order. A write after the connection breaks reports false asynchronously. A dial whose first resolved address refuses falls through to a working one. And, if it can be arranged by lowering the descriptor limit, a dial under descriptor exhaustion fails with the open error rather than a cancellation.